Saving items to text-based targets such as MBOX or EML is slower than it needs to be. For every item, the top-level message is first written as a file in the work folder, only to be read back. The work folder is also reopened and listed from scratch before each item. For large exports both costs add up. Such saves should be able to get the composed message as text instead of a file, and emptying the work folder between items should be cheaper. Viewing and other saves must behave as before.

Today OpenItem empties the work folder with EmptyFolder, which opens a fresh directory listing on every call. It then builds the top-level message through BuildItemMht, which always writes an MHT file. The resulting path goes to RenderItemByType and is returned. For MBOX or EML the file is only an intermediate, so I want a variant, OpenItemMessage, that returns a ComposedMessage holding either the file or the text. It should go through ComposeItemMessage, which keeps the top-level message in memory when the opening's message_in_memory flag is set and the opening is not viewing. OpenItem keeps its signature and returns the file part of that result. Its path stays empty in the in-memory case, against the header's promise that it is empty only when nothing was made. Embedded messages still go through BuildItemMht as files.

For emptying, I use a FolderEmptier held lazily in a shared_ptr on the opening, so ItemOpening stays copyable. It rewinds its listing when the folder is the same and reopens it when the folder changes. RenderItemByType still receives message.file, which is empty for an in-memory message. I need to confirm it tolerates that in saving mode, and that recipients_completed_file being empty is harmless. Tests should pin down three things: with the flag set, the text is filled and no file lands in the work folder; viewing ignores the flag; and repeated openings still remove earlier files while keeping kept_work_files.